When I export a single direction as a sheet, the file gets an automatic name like "Direction 1 (1 frames).png" that says nothing about which object it came from. Exporting the same direction number from two different objects into one folder then produces the same name, so one file replaces the other. Direction sheets should carry their object in the name, from the command line as well as the window.

Today the automatic name for the selected-direction mode is just the direction and its frame count. So the sheet command test expects "Direction 1 (1 frames).png" on stdout and in the folder listing. Two directions with the same index in different objects share that name. The fix belongs in the shared naming, not in each caller. The block that picks the user's name or falls back to `AutomaticExportName` through `FitFileName` is worth pulling out as `SheetExportName`, so the window and the command line resolve names the same way. Then a direction's name is prefixed with its object's name and a " - " separator, giving "Object 0 (1 actions) - Direction 1 (1 frames)". An action that has a name in the archive keeps that name unchanged, because it is already distinct.

In this test I update the printed path and the path read back for the png. I also update the expected folder listing. The listing is sorted, so "Image 1.bmp" now comes before the object-prefixed direction file. The test should still check the picture's size, so the content stays the same and only the name changes. The longer names still go through `FitFileName`, so a very long object name gets trimmed rather than failing.